Today only Exit asks about unsaved work. New job, Open job, Import's Open and the job named at start-up drop whatever is in memory without a word. Every command that ends or replaces the job should ask first, offering to go on without saving, save first, or go back. Nothing should be asked when nothing would be lost.

The job commands are moving onto one guard, leave_job. It asks its question through a replaceable hook, jobcmd::ask_unsaved, which by default shows the real modal dialog, ask_unsaved_in_window. In this test fixture, the SetUp replaces the overwrite question and the tell hook, but nothing stops a test from reaching the real dialog once New job or Open job ask. That would block the run. So SetUp installs a fake. It records each question's text in unsaved_asked and returns unsaved_answer, which defaults to dont_save. Tests can then check that a question was asked, and set save or back to see what each answer does.

TearDown has to put ask_unsaved_in_window back, alongside resetting jobguard. Otherwise the fake leaks into other suites that expect the window. The CmdsWindowTest and ConvertCommand fixtures get a fake that only answers dont_save, and the same restore. Tests worth writing here: an untouched, empty, untitled job asks nothing; Back leaves the job unchanged; Save writes the file before the job is replaced.